kvax has no way to report its version, and it treats GNU-style long options badly. "--help" does not print the usage text, and an unrecognised double-dash option is not quietly skipped. Users and scripts expect "kvax --version" to print one line and stop, and "--help" to behave the same as "-h". Both should work anywhere among the options, but not after the empty argument that ends the list.

In read_command_line, each argument is checked by its leading characters: sub(arg, 1, 2) is compared against "-h", "-l", "-r" and the rest. "--help" begins "--", so it never matches "-h", and any other double-dash word goes down the ordinary option path. I will accept trimmed(arg) == "--help" next to the "-h" test. After it I will add a branch for a2 == "--" that does nothing, so undefined long options are ignored and there is room to add more later. That branch has to come after the help test, because "--help" also starts with "--".

Version has to win over everything else, including a "-h" earlier on the line, and it has to print before start_time_message. So I will not handle it inside the loop. Instead I will add a separate scan, version_requested, which the driver calls first. It stops at the first empty argument, read as a blank first character, just as the main loop does. The header needs a declaration for it, and the driver prints "kvax " followed by version_string. Tests should cover "--help" and "--version" in several positions, one unknown long option, and "--version" placed after the empty argument, where it must be treated as an ordinary argument.